Some choices made in the editor's small dialogs are lost or ignored unless they are made with the mouse. In the template chooser, a template reached with the arrow keys is not the one opened when OK is pressed. In the dialog that names a new template, pressing Return after typing a name does not confirm it. The yes/no question shown before loading a raw value should also keep the radio choice made before Cancel. Keyboard users should get the same result as mouse users, and a choice should count whether the dialog is confirmed or cancelled.

In TCheckShablF the list reports a pick to logic_.ClickItem only from QListWidget::itemClicked. Moving the selection with the arrow keys never reaches the logic, so OK still uses the row that was last clicked, or stays disabled if nothing was clicked. In TShablonimF the name box has no handler for Return, so typing a name and pressing Return does nothing useful. TUncAskF is a third dialog of the same kind. Its radio buttons should hold the choice the user made before pressing Cancel, and the next time the dialog opens it should show that choice. It probably already does, but I want a test to make sure.

For the list, I will listen to itemSelectionChanged and not to itemClicked. A mouse click changes the selection too, so the click path keeps working, and the arrow keys, Home and End are covered as well. When the selection becomes empty, the handler has to return without calling ClickItem. After each pick, OkBut's enabled state is worked out again as before. For the name box, I will connect QLineEdit::returnPressed to a click on OkBut, and only when OK is enabled. Going through the button keeps the same validation path in logic_.OkClick. Relying on Qt's default-button behaviour instead is less explicit, and I would have to check how it treats a disabled button. With an empty name, OK is probably disabled, so Return must do nothing and the dialog must stay open.

The test drives everything through ModalScript and the real entry points: EditRawValue, ChooseTemplate and NameTemplate. For TUncAskF, it checks LoadRB, presses Cancel, and expects EditRawValue to return false. It then expects dialogs.UncAskF().LoadRB to still be checked.

For the chooser, it writes a.zap and b.zap into a folder, clicks item 0, presses Down, and checks that OK is enabled. The chosen path must equal the folder plus item 1's text plus ".zap". For naming, it first presses Return with nothing typed and checks that the dialog is still visible. It then types "fresh", presses Return, and expects folder + "fresh.zap".